The letter-boxed content rectangle is computed only inside the controller's render routine. Mouse handling and camera navigation need the same rectangle to map client pixels into viewport units and back. Without it they can drift out of line with what is actually drawn. One shared definition of the rectangle is wanted.

Right now render works out the content rectangle inline. It takes the client width, rounds the width times contentAspect to the nearest pixel for the height, and scales both down if that height exceeds clientHeight. It then centres the result to get origin and size. Any other code that needs to know where content sits in the window would have to copy this arithmetic. That includes the mouse handlers and the conversions between window pixels and viewport coordinates. A copy risks getting the rounding or the clamp slightly different, so clicks would land a pixel or more away from what is drawn.

I'll move the calculation into a const member, contentRectangle, that fills origin and size. render calls it and keeps w and h as local names so the drawing code below is untouched. The conversion helpers and camera navigation declared next to it should build on the same member rather than recomputing. Tests should check that the rectangle is centred for client areas both wider and taller than the aspect. They should also check that mapping a point to a viewport and back returns the same point.